The platform services tests fail on machines whose system clock reads a date before 2024, such as freshly booted or sandboxed build hosts, even when nothing is wrong with the code. The tests should check only what the clock guarantees, not the current date.

Today `clockCountsDaysOfTheWeekFromSunday` reads `QtClock().Now()` and asserts `now.year >= 2024` before comparing `now.day_of_week` with `DayOfWeek(now.year, now.month, now.day)`. The year check is about the host machine, not about `QtClock`. Any environment with an unset clock, or one set before 2024, fails it. The day-of-week comparison is the part that matters: it pins that the clock numbers weekdays from Sunday, the same numbering the rest of the code expects. It holds for any date the host reports, because `Now()` returns one struct, so the fields can't straddle midnight.

I'm dropping the year assertion and keeping the weekday comparison. I'm also folding it into `datePicturesMatchTheEnglishNamesInTheCLocale`, since that test already leans on Sunday-based numbering with its fixed Sunday date, and a one-line check doesn't need its own slot. A comment keeps the intent visible. Other tests that compare against environment-dependent values, such as widget texts in the dialog view tests, probably need the same trimming.